Verification can pin only one public key today. A publisher who rotates keys, or who signs with several, cannot be accepted by a single pin, and the verify, verify-url and batch paths each take that one optional key. I want verification to accept a set of pinned keys, together with a notion of trusted keys that can be judged against the current time. With no key given, behaviour must stay exactly as it is now. With one key, it must pass, fail and explain itself as it does now. The aim is to support real key lifecycles without weakening the existing checks.

Right now `VerifyInputs` has a `pinned_key` field that is a `std::optional<std::string>`. When it is set, `verify` adds a sixth check, named "key", after the five usual checks. These tests pin that down. A matching key passes. A different key fails even though the signature check passes. A record with no public key, or one whose `public-key` field has a trailing newline, fails the key check. The failure text is "the record's key is …; the pinned key is …" or "the record has no public key; the pinned key is …". With nothing pinned there are five checks and no "key" check at all.

The need is to pin more than one key and to add a trust input that depends on time. I will widen the field to `pinned_keys`, a `std::vector<std::string>`. I could keep the optional and add a separate list beside it, but then there would be two ways to say "this key", and the rule for which one wins would be unclear. With a single vector, an empty list means nothing is pinned. That matches the fuzz harness invariant: six checks exactly when a key is pinned, five otherwise. It also means the common single-key case is written as a one-element braced list.

The CLI callers have to change with it. `verify_fetched_record` takes one optional key and builds the inputs itself, so it cannot carry a list, a trust value or a clock. I will reduce it to something that only turns a fetched body into fields. Then verify-url and the batch `check_request` build `VerifyInputs` themselves, with `fetched_url` set to the URL as typed, the asset digest, the keys, `trust`, and `now` from `TrustClock::now()`. In batch mode, a request's own key is currently preferred over the setting. That becomes a one-element list that replaces both the pinned keys and the trust value for that request. The order of failures stays the same: the record is loaded before the asset is read.

For edge cases, the single-key messages must not change, so the reason-text test keeps its exact strings with a one-key list. The identity-key forgery test loops over "nothing pinned" and "the identity key pinned". It becomes an empty vector and a vector holding `raw_identity`. Either way the signature check must still fail with "the public key is a point of small order", and the record must be invalid. That confirms pinning the forged key cannot rescue the record. The echoed input is now a vector, so `pinned.inputs.pinned_keys` is compared with `std::vector{key.public_key}`.

Some things still need a look. I need to decide what the key check's reason says when several keys are pinned and none match, since the current text names a single pinned key. I also need to check how the verbose report lists pinned keys. The report tests only change their call form here and keep their single-key expectations.

In this file the tests mostly stay as they are and take the new spelling. Together they pin four things. One pinned key still adds exactly one sixth check, named "key" and placed last. A wrong key leaves the signature check passing while the record fails. The single-key failure texts are unchanged. A fully valid verification with fetched URL, asset digest and pinned key explains nothing for any passing check. A case with several pinned keys, where one matches, is worth adding, probably beside the trust tests.